The CLI's open-hint test relies on the simulator test suite's own TempDir helper, while a shared testing TempDir is used elsewhere in the project. The CLI tests should use the shared helper so that every suite uses one temporary-directory utility. The test's behaviour must stay the same: the same device and simulator paths, and the same expected exit code and stderr hint.

The OpenHint test brings in TempDir from rq207sim::test next to ChildProcess and WaitUntil, and builds strings from runtime.path() for the rq207 directory, the socket path, and the working and home paths passed to ChildProcess. I want it to use rq207::testing::TempDir. That class exposes Path(), which probably returns a std::filesystem::path and not a string, judging by how I have to call it. ChildProcess and WaitUntil stay in the simulator test namespace, so only the TempDir using-declaration moves.

Each place that built a string needs runtime.Path().string() so the concatenations such as "/rq207", "/sim" and "/tool" still produce std::string. I could use the path operator / instead, but ChildProcess takes strings, and the socket path is compared through fs::exists. Calling string() keeps every value exactly as it is now. The tool's ChildProcess call now goes past the line width, so it wraps. I should still check that the shared TempDir removes its directory when the test ends, as the old one probably did. The test bumps the directory permissions with perm_options::add, so removal has to cope with that. The expectations do not change: exit code 1 and the same "cannot open the device" hint for both the live-simulator case and the dead-socket case.